The settings-file tests check that a writer which runs out of room under a file-size limit leaves the old file untouched. They cover only the case where SIGXFSZ is ignored, so the write simply fails and the process exits with status 1. They never check what happens when the signal keeps its default action and the kernel kills the writer partway through. In that case nothing gets a chance to restore the file. The goal is a test case showing that a writer killed at the limit still leaves the original contents intact. This matters because a crash mid-write must not corrupt users' settings.

In readOnlyFolder, the test forks a child that drops to an unprivileged user when run as root, ignores SIGXFSZ, sets RLIMIT_FSIZE to fileSizeLimit, and then writes. The parent waits for the child and restores the folder permissions. It requires WIFEXITED, with exit status 0 if the write is expected to succeed and 1 otherwise, and then compares the file on disk with the expected bytes. The row with 4000 bytes of value and a 1024-byte limit proves only that an error the writer sees is handled.

What is missing is the harder case. With SIGXFSZ at SIG_DFL, the write that crosses the limit ends the process right there. Any "write, then put the old bytes back on failure" logic never runs. The writer is only robust if it claims the room it needs before the first byte of the existing file changes. Then the kill happens while nothing has been modified yet. I want a row that pins down this ordering. Whether the writer really reserves space first is in the implementation, and I still need to check that.

I'll add a data column, killedAtTheLimit, and use it to choose SIG_DFL or SIG_IGN when the child installs the SIGXFSZ handler. The new row reuses 4000 bytes with a 1024-byte limit and expects nothing written. All existing rows get false in the new column, so their behaviour stays the same. I'll put a short comment above the new row explaining why the old file survives. I considered making a separate test function, but the fork, privilege drop and permission setup are the same, so a data row is the smaller change.

The status check has to branch on the new column. A killed child does not exit, so for that row I'll verify WIFSIGNALED and that WTERMSIG equals SIGXFSZ. Other rows keep the WIFEXITED and exit-code check. The content comparison that follows is unchanged and is the real assertion here: the bytes on disk must equal the original `before` contents. The folder permissions are restored before the status checks, so a failed check still doesn't leave the directory locked.